Users can export a song to MIDI but cannot bring a MIDI file back in. They want an "Import MIDI" entry in the File menu that lets them pick an existing .mid file and add its drum patterns and sequence entries to the current song. The import should be undoable and should report what it made and what it left out.

The main form builds the File menu from named actions through AddActions, and ConnectCommands maps each name to a handler, the save and export ones wrapping a logic call in RunGuarded. Today the menu ends with the WAV and MIDI exports, then a separator, then Exit, and nothing reaches any import. The logic side gains an ImportMidi method, and the command id, name table, icon and enabling list each gain an ImportMIDI entry. The form needs the matching menu item and handler, so the action is both reachable and wired. I follow the export handlers' pattern and use RunGuarded, so a thrown error is handled the same way.

For placement I put the item in its own group, between the exports and Exit, with separators on both sides, so import reads apart from export. The menu entry name must exactly match the string "ImportMIDI" in the name table, or the action lookup probably fails. A test should check that the File menu includes the action in that position and that triggering it calls ImportMidi.